A typed date is turned back into fixed-column text before it is checked. A field wider than its column, such as a five-digit year or a multi-digit negative value, shifts the columns and can be misread as a different date. Typed dates should be judged on the fields actually typed, under the same range rules, and should give 0 whenever they are invalid or cannot be represented.

Today ParseTypedDate splits the text into fields and checks that nothing is left over. It then writes the fields into an 80-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d" and hands that to ParseChosenDate. The widths are only minimums. A year past four digits, or a value like -10 in a two-wide column, prints wider and throws every later column off. The column reader then sees fields the user never typed. The store code already has the range checks behind ParseDateTime: year below 1969, month, real day, hour 24 only with zero minutes and seconds. So I will split those checks out as TimeOfDateFields, taking DateFields directly, and have ParseDateTime call it. Typed dates then skip the text round trip entirely, and the cstdio and DateChooser includes go.

TimeOfDateFields throws TimeConversionError for a local time it cannot represent. ParseTypedDate's other failures all return 0, so I will catch that error and return 0 as well, which needs store/Errors.h. Tests should cover 2024-02-30 and 24:30:00 giving 0, 24:00:00 giving the next day's midnight, an unrepresentable time giving 0 rather than throwing, and a five-digit year or a multi-digit negative field never coming back as some other valid date.